Opening and saving a photo currently report failure through a boolean result and a text passed back by reference. Every other document failure is thrown as an error that carries a number, a source and a description. Callers therefore need two ways to handle failures, and a failed open or save carries no error number, no file path and no origin.

File failures should be thrown the same way as other failures. The reader's or writer's description should be kept, along with whether it was a read or a write and which file was involved. The document must be left unchanged when an open or save fails.

Right now OpenFile, SaveBitmap and FoncEregJPG return bool and fill a QString& error. The reader and writer do the same. FileGuarded wraps them: anything thrown on the way, such as memory running out inside Qt or the encoder, becomes FailureText of DescribeFailure and the function returns false. When the buffer Create fails in OpenFile, the error is set to Messages::kMemoireInsuffisante. The class comment says file failures return false with a description, while command failures throw. That split is what I want to remove. The io layer probably now throws io::FileError itself, since ReadPicture returns the picture and WriteBmp takes no error argument.

I make the three methods void and have them throw io::FileError. FileGuarded takes the error number (FileErrors::kRead or kWrite), the path and the work. An io::FileError coming out of the work is rethrown untouched, so the writer's own source (the PictureFiles module, per the test) and its text survive. Anything else is described and wrapped as a FileError from "PhotoDocument" with that number and path. I could instead let foreign exceptions pass through as they are. But the user should still read the open or save message for what was a file operation, so I wrap them. The buffer allocation failure in OpenFile also becomes a kRead FileError carrying kMemoireInsuffisante.

Each step that changes state comes after the guarded call. So on a throw the filename, caption and dirty flag stay as they were, which keeps the "unchanged" promise. For SaveBitmap, the path to report is the real target, so a chosen .png reports the .bmp name. Tests should check the number, the source, the path (the BMP substitution included) and the full French text. They should also check that the name and dirty flag survive a failed save. Callers of these methods elsewhere still need a look to switch from testing a bool to catching FileError.